When saving a fee report over an existing file fails partway on Windows, the system can move the old report to a hidden backup name. If that name cannot be restored, the old report survives only under the hidden name. The user is told only "レポートを保存できませんでした。" and the path. Nothing says where the old report went, so the user may believe it is lost. After the usual failure message, the app should show a second message giving the name the old report now lives under, so the user can find and recover it.

Today the drop worker's save means is a function of path, report and stop that returns a bool. The pooled save task is a PooledTask<bool>. When it is done, follow() reads the task, and if the save failed it emits a single message with the target name. On Windows, recoverReplace handles a partly failed ReplaceFileW. When the backup still exists and MoveFileExW cannot put it back under the target's name, it deletes nothing and returns false. The backup path is known at that point but is dropped, so it never reaches the UI.

I want to carry that path out as an optional out-parameter rather than change every return type. commit gets a u16string pointer that the Windows recoverReplace fills when the move back fails. The POSIX commit takes and ignores it. CloseFile (still needs a look) and SaveFeeReport pass it through, and it defaults to nullptr so other callers are untouched. In DropWork, the save means gains a fourth u16string* argument. The task then returns a small Saved struct holding the bool and the left-at name, and abandonedSaves_ and pruneAbandonedSaves move to PooledTask<Saved> too. A failed task, which is probably an exception, maps to a default Saved, which means not saved and no name.

There are a few edge cases. The assignment into the out-string can throw bad_alloc, and swallowing it there just loses the extra message instead of turning a recoverable failure into a crash. The second message should appear only when the save did not succeed and the name is non-empty, and it must follow the usual one. An abandoned save's outcome is never read, which stays as it is.

Existing tests that pass lambdas as the save means need the new fourth parameter. A new test should have the save fake set the name and return false. It should then check that exactly two messages arrive in order: first the usual failure text with the path, then "元のレポートは次の名前で残っています。" followed by CR LF and the hidden backup name.